The scripted test HTTP server always sends a Content-Length equal to the body it writes and always closes the connection afterwards. This means download tests for the new updater cannot simulate a cut-off answer, a stalled answer, or a response without a length. The server needs to be able to send those answers too.

Right now the server builds the response head as the status line, then "Content-Length: m_total", then "Connection: close", then the scripted headers. m_total is the streamed size, the trickle size, or the body size. In the non-streamed path it writes the body and calls disconnectFromHost. Because of that, a client always gets a complete, honest answer. The updater's download handling needs tests for truncation, stalls, and bodies that are delimited only by the connection closing. I am adding three options to ScriptedResponse. noContentLength leaves the length header out. announcedLength, when it is positive, replaces the advertised length but leaves alone what is actually written. keepOpen skips the disconnect.

I am deliberately not touching m_total. That way the streaming paths still write exactly as much as they did before, and only the header lies. A short body with a larger announcedLength and a close gives a cut answer. The same setup with keepOpen gives a stall. The changes in the streaming branch are probably fine, but keepOpen only affects the plain-body branch. Tests should pin down that the header is absent when noContentLength is set, that the announced value overrides the real length, and that the socket stays connected after the body when keepOpen is set.